When the program downloads a table-update file, in particular the users' table whose contents include passwords, the file first appears in the program folder with the folder's ordinary sharing, readable by others as well as by the group, and is only narrowed to the group afterwards. In that short interval a user outside the folder's group can open it and keep the descriptor, then read the passwords as they arrive. The downloaded file should never, at any moment, be openable by anyone outside the group. Other files' sharing must stay as it is.

Today `criaArquivo` opens the new file with O_EXCL and mode 0600, then calls `aplicaDescritor(fd, pasta, executavel)` with no reserved flag. That gives the file the folder's full sharing, others included. The download code gets its own file from `criaArquivoProprio` and only then calls `aplicaReservado`, which goes through `aplicaAoArquivo` to reopen the file by path and narrow its bits. So there is a real gap between the file becoming world-openable and it being narrowed. The comment "Still empty ... before the first byte" relies on the file being empty, but a descriptor opened during that gap stays valid after the chmod, and it can still read whatever is written later. The cause is that the final bits are decided in two steps when they should be decided once.

The fix is to decide the file's use when it is created. I plan to replace the `executavel` bool on `criaArquivo` and `criaArquivoProprio` with a small enum for the kind of use: an ordinary file, a program, or a reserved file. `criaArquivo` then passes `uso == Uso::Programa` and `uso == Uso::Reservado` to `aplicaDescritor`, so the descriptor-based step sets the final bits straight from 0600. The file never has a wider mode in between. I prefer this to adding a reserved flag next to `executavel`, because "executable and reserved" is not a combination anyone needs, and an enum rules it out. With that in place, `aplicaReservado` has no callers and goes away on both platforms. `aplicaAoArquivo` then loses its `reservado` parameter and serves only `aplica`. I also rewrite the comment to say that a reserved file's bits are set once.

On the non-POSIX branch, `aplicaReservado` used to return ENOTSUP and the caller let that through. There a new file takes on the folder's access list, so `criaArquivo` ignores the use, and I note that next to it. Because the ENOTSUP check disappears from the download code, `<cerrno>` can come out of that file.

In the download function, the call becomes `criaArquivoProprio(destino, proprio, partilha::Uso::Reservado)`. The open that follows adds `QIODevice::ExistingOnly`, so if the file has vanished it fails instead of quietly creating a new one with default bits. Since the download call used to pass only two arguments, the third parameter probably keeps a default, and that default should map to the ordinary use. Existing callers that pass `true` for a program, including the existing `criaArquivo(programa, true)` test line, still need a look so they pass the program use instead.

Tests should pin down two things. First, a unit check that creating with the reserved use gives exactly the folder mode with the others' bits cleared (`modo & ~07`) and keeps the folder's group. Second, an end-to-end check with a second OS user outside the group. That child watches the folder with inotify and tries to open every new name from the moment it appears until `fim` exists. It keeps every descriptor it gets and then reads through each, counting how many contain the secret. The download should finish with that child seeing files but opening none, so it reads the secret through none.